Several world test suites set up the same scene by hand: a started server, one instance placed in zone 1, two connected players entered as Alice and Bob, and the member fields that hold all of it. The copies can drift apart and make every new test longer. The world traffic tests should share one common two-player setup with the other suites instead of keeping their own copy.

The WorldTraffic fixture derives straight from the gtest base. Its SetUp starts the rig's server, finds the instance the registry places in zone 1, connects two players and enters Alice and Bob. It declares rig_, instance_, pa_, pb_, a_ and b_ itself. The chat and movement fixtures carry the same block, so I am moving it into a shared TwoPlayerWorld fixture in the rig header. I could keep a private helper in each test file, but that would leave three copies of the same wiring.

WorldTraffic has no extra setup, so it only needs to inherit. I drop its SetUp and its member fields and keep AgentA and Stored, which still use a_ and instance_. The shared fixture has to declare those names with the same meaning for the existing tests to compile as they are. It should also leave both players fully entered, with no loading flag set, as the old code did. The existing traffic tests already check this behaviour, so they are the test: they should pass unchanged.